The main window is locked to whatever size its content asks for, so on a small laptop screen, around 1366 × 768, the lower fields and buttons can fall off the screen with no way to reach them. The window also changes size whenever the core list is opened. It should open at a size that shows every field where the screen allows it and scroll only when the screen is too small. Opening the core list must not resize it. The window also needs a status bar for notes and current settings, and it should accept dropped design files.

Today the constructor creates a plain central widget, builds every frame, button and the core list as children of centralWidget(), and then sets the main window's layout to QLayout::SetFixedSize. The window is therefore always exactly its content's size hint. The comment admits the consequence: the window grows while the core list is shown. Nothing lets the user reach content that does not fit the screen, and nothing stops the window jumping in size when cmdSelCore reveals lstCores_. The title is a file-local kTitle. The header is gaining a shared kProgramTitle so the title can also name the open design file, so this file should use that and drop its own constant.

The fix is to put the content inside a QScrollArea and drop the fixed-size constraint. I can't just swap in a stock QScrollArea, though. Its sizeHint is capped at a modest size whatever the widget inside asks for, so the window would open cramped and scroll even on a large screen. A small subclass that reports the widget's sizeHint plus twice the frame width keeps the "ask for the whole content" behaviour. I also set NoFrame, so the frame term comes to nothing and the window looks as it does now. widgetResizable(true) lets the content stretch when the user enlarges the window. The builders currently parent to centralWidget(), which will become the scroll area, so they must parent to a new content_ widget instead. BuildInputsFrame, BuildMaterialFrame, BuildCoreDataFrame, BuildOutputsFrame, BuildButtonRow and BuildCoreList all change. The top-level QVBoxLayout is created on content_, and content_ is handed to the scroll area before the scroll area becomes the central widget.

With no fixed constraint, the window needs a deliberate starting size. StartingSize takes the window's sizeHint and bounds it by the screen's available geometry, less a title-bar height from the style. The window manager adds its frame outside the client area, so without that reserve a window of exactly the available height would overflow. The window only scrolls when the screen really is smaller. resize(StartingSize()) goes last, after Refresh, so the hint reflects the filled-in content.

For the core list, I would rather not resize on show. The alternative of letting the scroll area absorb the growth would make the list open into a scrollbar. Setting retainSizeWhenHidden on lstCores_'s size policy keeps its space reserved while hidden, so the window's hint is identical in both states. The cost is some blank room while the list is hidden, which is acceptable.

The status bar gets two labels. The notes label takes the stretch and uses an Ignored horizontal policy, so a long note is clipped instead of widening the window; its tooltip holds the full text. The settings label is a permanent widget on the right. Filling them belongs to the mirroring code elsewhere. setAcceptDrops(true) enables the drag and drop handlers declared in the header. The header also needs the scroll area, content and label members, and this file needs the QScreen, QStatusBar and QStyle includes.

Tests should pin down that the window's sizeHint and minimumSizeHint fit within 1366 × (768 − 80). After clicking cmdSelCore, with lstCores_ visible, both the window's size and its sizeHint should be unchanged. The status labels should be findable by their object names, statusNotes and statusSettings.